When the serial line disappears in the middle of a file receive, for example because a USB adapter is pulled, the receive should end at once with the port error (217). The log should name the port as gone. Neither the target file nor any partial file should be left behind. After that the channel should only need closing. Today this case is not covered. A dead port could leave the command waiting through every retry, or keep a CPU core busy polling a line that will never answer. Users must not be left with a hung or spinning transfer.

The simulator tests drive the library against a handheld simulator on a real pseudo-terminal. The Simulator helper can only start the process and reap it in its destructor, so no test can take the line away while a command is running. That is the case I need to pin down. When the far end of a pty closes, reads probably return an error or end-of-file right away instead of timing out. A receive loop that treats that as "no data yet" would either burn through its retries or spin on the descriptor. The fix itself belongs in the port and link code. This file's job is to prove the behaviour from outside.

First I give Simulator a Kill method. It sends SIGKILL, waits for the child and sets m_pid to -1, so the destructor's own wait does nothing. SIGKILL is deliberate: it ends the line abruptly, as a pulled adapter would, rather than giving the simulator a chance to shut down politely.

The test needs a transfer long enough to interrupt. I write a 30000-byte file under a handheld root and run the simulator with --paced, so at 2400 baud there is plenty of time. I start VLNKReceiveFile, expect 213 for a command in progress, and pump until at least 512 bytes are done. To read that count I go through vlnk::Slot(1)->link.m_nDoneBytes, which means including link_env.h. Waiting on bytes rather than on time makes sure the kill lands mid-receive and not before the first block.

Once the simulator is killed I measure two things while pumping for the result. Wall time must stay under 2 seconds, which rules out running through all retries. Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, must stay under 0.2 seconds, which rules out a busy loop that happens to finish quickly. Checking both matters: a fix could pass the timing check and still hammer the descriptor. PumpUntil gets a 10-second ceiling so a regression fails instead of hanging the suite.

The result must be 217, and the session id must be 217 as well. The log must carry "VLNKWDLL:ERROR:Port '<path>' is gone (" with the reason after it. I match only the prefix because the errno text can vary. Neither the target nor anything starting with BIG.TSD may remain in the directory, so a half-written temporary file also counts as a failure. Finally VLNKCloseChannel must still return 0: the dead channel has to be closable cleanly, even though closing a vanished descriptor is the edge case most likely to go wrong. The library side then has to recognise a hang-up or a fatal read error as a lost port, stop the command with 217 instead of retrying, and clean up the partial file.